The vector math tests check printed warnings and output through a capture helper that belongs only to the vector test directory. Other test suites need the same ability to grab console output, and keeping a private copy here invites duplication and drift. The numeric matrix tests (Matrix33 and Matrix66 inverse) should use the shared console-capture support that the rest of the test tree uses. The expected warning text must stay exactly as it is.

Right now the Matrix33 and Matrix66Inverse tests construct a CaptureOutput from the vector test directory's capture header. They trigger the singular-matrix path, then compare capture.Get() against "Warning: Matrix34::Inverse()- Matrix not invertable\n". The helper is a local utility. The matrix34, matrix44, quaternion and vector tests are moving to the console capture in the shared support headers, so this file has to move too. Otherwise the old header stays in use and can't be retired.

I'll swap the include for the support console header, construct a ConsoleCapture instead, and read the text with Take() in place of Get(). Take() probably also clears what it has collected. Each test here reads the capture only once, so draining or not draining makes no difference. I'm not building a compatibility shim around the old class. A second helper with the same job is exactly what I want to remove. The assertions keep their exact strings, including the "Matrix34::" prefix in the Matrix33 and Matrix66 warnings, since that's what the library prints today. After this, I still need to check that nothing else includes the old capture header before deleting it, and that the build lists the new support header for these test targets.